Two gaps remain in the upgrade run's final checks. First, a bench can hold two instruments that share a serial number, so after a restart a different one may answer on the port. It must get nothing, the run must fail, and the operator must be told that another instrument with the same serial but a different processor UID is answering. A message that says "expected this serial" while naming that same serial is no help. Second, after the last restart the run must confirm that the instrument reports the versions just written. Today a boot loader that accepts new firmware but still starts the old one ends the run in congratulations.

The workflow already checks, after each restart, that the same instrument is back. The sameInstrument step calls confirmSameInstrument with the identity read earlier. The test for this swaps the serial number through the simulator's serialAfterRestart fault. It covers two moments: after the switch into the boot loader, where nothing is written, and after the switch back, where the processor firmware has already gone in. The log line the test expects already carries both S/N and UID for the found and expected instruments, so the identity clearly includes the UID. What no case covers is an instrument that differs only by UID.

For that case I add a third entry to the existing table rather than a new test. It swaps when the instrument comes back in the boot loader, expects nothing written, and sets a new simulator fault, uidAfterRestart, in place of the changed serial. The dialog wording is the real issue. "SN=1-23-45678, ожидался SN=1-23-45678" would look like nonsense to the operator. So when the serials match, the message should read "На COM 7 отвечает другой прибор (SN=1-23-45678, другой UID FE:FD:…:F3).\nЗапись отменена." When they differ, the existing text stays. Probably confirmSameInstrument, or the text it builds, needs that branch. I still have to look at whether it compares the UID at all today or only the serial. The log line keeps one format with the serial substituted, so I fold it into a single expectation built from a serial variable and the shared otherUid constant. The other expectations hold across all three cases: no external flash written, no language step, one error dialog and the "Ошибка обновления!" information.

The second gap is a missing final check. After the switch back into the main firmware, the workflow ends the run once the writes themselves succeeded. It never reads back what the instrument now reports. A boot loader that stores the image but still boots the old code, or a wrong file in the set, passes as success. I add a versionsAsWritten step at the end of the write path. It reads the program info and external flash version after the last restart and compares them with the firmware set's codes for KMT2 and EFL. Refusing at that point rather than earlier is right, because only after the restart does the instrument show what it actually runs. A mismatch is a write failure, not a refusal, since the instrument has been changed.

The error line should name both sides so that a log alone explains the failure: "ERROR : the instrument reports KMT2 2.3, EFL 1.6; written KMT2 3.2, EFL 1.6: ERC[0]". The outcome is UpgradeOutcome::WriteFailed, with the usual "Ошибка обновления!" information and no language step after it, because choosing a language on firmware that is not the new one makes no sense.

On the simulator side I need an InstrumentConfig option, keepReportedVersion, under which the instrument accepts the writes but keeps answering with its old versions. The test builds the harness with that config and answers Yes to the consent. It then checks the outcome, the information dialog, that languages.opened stays 0, and the exact log line.

An edge case is the data image. If EFL matches but KMT2 does not, the line still lists both sides. The comparison has to cover both regardless of which one differs, so that a partial mismatch is never read as success.